The evaluation run has moved into its own core/evaluation area and now takes typed settings instead of a list of ticked checkbox names. The regression-method benchmark still uses the old header and options, so it no longer builds. It should compile again and time the same kind of report as before.

Today `runWith` builds a const `DataMatrix` and fills an `EvaluationOptions`. It sets `method` and passes the sections through `ticked` as the control names Check13, Check10 and Check20. That structure and its header are gone. The run now takes an `EvaluationInput` whose `settings` carry the method and named section switches. The tests elsewhere build runs the same way, and some of them no longer keep their matrices const either, so I'll match them and drop const here too. I'll keep `gridRows`, `mainCaption` and the fixed `now` as they are.

The one thing to get right is the mapping from old names to new switches. The test helper describes a fresh run as least squares with comments on and no section ticked. That suggests Check13 was the comments switch, which is now on by default. If so, Check10 and Check20 probably correspond to `sections.parameterTests` and `sections.olsSls`, and I'll set those two. I'll confirm the mapping against `EvaluationSettings::fromOptions` before relying on it. Getting it wrong would quietly change what the benchmark measures, because nothing checks the report it produces.